The paren-collapse wrapper around clang-format gets confused by C++14 digit separators like 1'000 and by character literals that contain a parenthesis, such as u8'('. It should treat both correctly, adding inner spaces to real parentheses while leaving literal contents alone, so that ordinary modern C++ formats predictably.

The wrapper already leaves string literals, raw strings, and line and block comments alone, and it adds inner spaces to real parentheses, as the CollapseSparesLiteralsAndComments test checks. What it probably cannot do is tell the apostrophe in 1'000 apart from the start of a character literal. If it reads that apostrophe as an opening quote, the literal never closes the right way, and the parentheses after it get skipped or paired wrongly. Prefixed char literals like u8'(' also need the quote found after the prefix, so the '(' inside is not taken for a real paren. The scanner needs to read a quote that comes straight after a digit or identifier character inside a number as a separator, while still reading a quote after an encoding prefix as a char literal. I need to look at how the scanner handles u, U, L and u8 prefixes today.

The test should lock in both cases on one line: f((1'000 + 2) * 3, (u8'(')) becomes f(( 1'000 + 2 ) * 3, ( u8'(' )). The separator stays untouched, the real parens get their spacing, and the paren inside the char literal stays as it is.